Several source files each carry their own private helpers for reading big-endian and little-endian integers out of byte buffers. In this colour-profile reader they are called Be16, Be32 and Le32. The picture-size sniffing code and the ICC validation code have their own near-identical copies. The duplication means every fix or review has to be done several times, and the copies already differ in style and naming. The byte-order reading should be defined once, shared across the project, and used by all of these parsers. Behaviour must not change: JPEG, PNG and WebP colour-profile parsing should read the same values as today.

This file parses colour information from JPEG, PNG and WebP containers. Today it keeps three file-local helpers in its anonymous namespace. Be16 reads a 16-bit big-endian value. Be32 reads a 32-bit big-endian value. Le32 assembles a 32-bit little-endian value. JpegColourProfile uses Be16 for segment lengths. PngColourProfile uses Be32 for chunk lengths, the gAMA value and the eight cHRM coordinates. WebpColourProfile uses Le32 for RIFF chunk lengths. Other parts of the project have the same helpers under other names, such as BigEndian32 in the picture-size code and Be32 in the ICC whole-profile check. That is the duplication I want to remove.

My plan is to include the shared "big_endian.h" and "little_endian.h" headers, delete the local definitions, and call GetBE16, GetBE32 and GetLE32 instead. The other option would be to keep the local names as thin wrappers over the shared functions. But that keeps a second vocabulary for the same operation, and I want someone reading any parser to see the same names. The sniffing code is a partial exception. Its LittleEndian32 returns a signed int32_t for BMP dimensions, so there I keep the wrapper and have it cast GetLE32. That signedness is a real difference in meaning, not just a renaming.

The risk is a silent semantic change. The existing Be16 returns uint32_t, and the length arithmetic in JpegColourProfile, such as P + 2 + Length compared with Size, relies on an unsigned value. I need to check that GetBE16 returns an unsigned type wide enough for that, or that the assignment into const uint32_t Length widens it correctly. The same goes for GetBE32 and GetLE32: they must return uint32_t-compatible unsigned values. The PNG bound Length > Size - P - 12 and the WebP bound Length > Size - P - 8 depend on that. The gAMA check GetBE32(Body) > 0 and the division by 100000.0 also assume an unsigned 32-bit result. I also need to confirm the shared functions take a const uint8_t pointer, so every call site compiles unchanged.

Tests should fix byte order and width. For PNG, a gAMA of 45455 should give a gamma near 0.45455, and a cHRM chunk with known values should come back in the correct fields. A chunk length with its top bit set should still be rejected by the bounds check rather than wrapping. For WebP, an ICCP chunk with a little-endian length should be found. For JPEG, a segment whose high length byte is non-zero should be measured correctly, and a length below 2 should stop the scan.